The stock import screen and the staff attendance screen build their title and toolbar buttons with helpers from the admin UI header, though neither belongs to the admin area. The member screens keep their own private copy of the same blue title and the same "Enter never presses it" button. Widgets that look and act the same should come from one place in the shared UI kit. The import screen's four transfer buttons also repeat the same wait-window and error handling, each with slightly different failure wording. All four should behave the same way, with one consistent failure message.

Today the import screen, Tt_qcdr, includes the admin header only for AdminTitle and AdminButton, and the attendance screen, Tt_ygkq, does the same. The member UI file builds the same things by hand. MemberScreenTitle names its label "cxlbl5" and gives it a bold 21-pixel font in blue. MemberButton creates a named QPushButton with autoDefault turned off. ButtonBar in the kit form code builds its buttons the same way inline. So the same two widgets exist in up to three places, and two ordinary screens depend on the admin layer for them.

I plan to move both helpers into the kit's form header, since that is where ButtonBar and CloseScreen already live. One will make a named button that Enter never presses, the other the blue list-screen title. I will keep MemberScreenTitle and MemberButton as one-line forwards, because their callers stay as they are. ButtonBar will call the new button helper. The import and attendance screens will switch over and drop the admin include. The object names they pass ("btn14", "btn13" and the rest) stay exactly the same, so lookups by name keep working. I still need to check that AdminButton really turns off autoDefault and that AdminTitle matches the member title. If either differs, these screens change slightly in look or in how Enter behaves. Other admin screens probably still use the admin helpers, so I will leave those in place.

In Tt_qcdr, btn15Click, btn17Click, btn28Click and btn31Click each wrap their transfer in a try block. Inside it they hold a WaitGuard, so the wait window closes before the error dialog appears, and they show the error with their own prefix. I will pull this into a private runTransfer member. It takes the transfer as a std::function and a short label, and it returns whether the transfer succeeded. The header then needs <functional>. I prefer this over a template or a macro because the body is small and not hot, and a plain member keeps ShowError parented to the screen.

The goods case is the tricky one. Today it calls reload(ImportKind::Goods) on failure before showing the error, and again on success. The reload has to happen either way, because the transfer writes goods ids back to the staging rows. After the change it will run once after runTransfer returns, so on failure it comes after the error dialog rather than before it. I think that order is fine. The done message still depends on success and on update. The receipt case captures r by reference and returns early on failure, so m_receiptLines is untouched, as it is now. The member and customer handlers fold the question and the StagingCount check into one condition. Short-circuit evaluation keeps the order: the question first, then the count. showRow goes into lambdas that capture nothing, which works because it is already passed around as a plain function, probably a free or static one.

The failure text becomes one form for all four: "导入[%1]失败，什么也没有导入：". It drops the per-kind endings such as "没有导入任何会员". This is a user-visible wording change, and the receipt case used to say "商品" for what are really receipt lines.

Tests should check three things. First, that both screens still have buttons with the same object names, all with autoDefault off, and a "cxlbl5" title. Second, that a transfer which throws returns false, shows the message naming its kind, and leaves no wait window behind. Third, that the goods grid reloads after both success and failure, and the done message appears only when the transfer succeeds and prices are updated.